Today a failed port open only comes back as -1, so callers cannot tell a missing device from one that another program holds, one they lack permission for, or a name that is not a serial device. The library should report why an open failed, in words users can show.

The Failure enum now covers only transfer outcomes: kDeviceLost, kBadArgument, kBusy and the others before them. failure_name maps each value to short text. os_open returns nullptr with no reason, so the C entry points can only return -1 from a create call. I am adding open-specific values: kMissing, kPortBusy, kNotSerial, kNoPermission and kOpenFailed as a catch-all. I am keeping them in the same enum rather than making a separate open-error type. That way the last-failure record, error_code and error_text work unchanged for both opens and transfers.

Each new value needs a case in failure_name, or it falls through to "unknown". The Windows backend probably has to fold ERROR_ACCESS_DENIED into kPortBusy, because Windows uses that error for a COM port that another program holds. Other backends need a look to map their errors. A test should check that every enumerator gets its own name and never "unknown".